Several GUI test files each carry their own copy of the same helpers. These are the routine that types Persian text as key events (QTest::keyClicks only handles Latin-1) and the poller that runs a script on the next modal dialog and closes it if it is left open. Each test's setup also repeats the steps that point the app at its asset directory and load the fonts. The copies have already drifted: comments differ, one copy goes by another name, and only some tests check that the fonts loaded. These helpers and setup steps should live in one place that every GUI test uses.

In this shared-kit test file, typeText sends a KeyPress and a KeyRelease carrying each character's text, because QTest::keyClicks cannot produce Persian letters. whenDialogShows polls every 5 ms for a visible OverlayDialog as the active modal widget, waits 30 ms, runs the script, and arms a 2000 ms singleShot that rejects the dialog and calls QFAIL. The project-tree test has the same two functions almost word for word. The project-screens test has typeText, and the gate test has the same routine under the name typePersian. The initTestCase of the shared-kit, project-tree, project-screens and login tests also repeats AppAssets::setDir on KELVARA_BIN_DIR "/data/assets" and a KelvaraFonts::load call. Some tests pass the fonts path as a literal, others build it through AppAssets::path, and some wrap the result in QVERIFY(...isEmpty()) while others ignore it.

I'll move these into a GuiTest support header. It holds typeText, whenDialogShows, and a loadAppAssets that sets the asset directory and returns the font loader's error list, so callers can keep asserting that it is empty. Returning the list instead of asserting inside the helper lets the project-screens test keep calling it without a check, which keeps the current behaviour of that test. Each file then includes GuiTestSupport.h and adds using namespace GuiTest. The login test calls GuiTest::loadAppAssets qualified instead. The gate test's typePersian becomes typeText. Headers that were only needed for the removed code, such as AppAssets.h and KelvaraFonts.h, can go where nothing else uses them. I still need to check whether the shared-kit file uses KelvaraFonts for anything else before I drop that include there.

Behaviour must not change. The 5 ms poll, the 30 ms settle and the 2000 ms forced close with QFAIL stay exactly as they are. QFAIL inside a lambda returns from the lambda, not from the test, which is the same as today. The support file needs a place in the test build so every GUI test target can include it. The existing tests, especially the Persian typing checks in the gate test, serve as the regression check.